The print settings window uses a window-help helper that lives under setup, but data windows need the same help wiring. Also, when the help library cannot supply a file name, the window's help file is never set at all, so it may not be a clean empty value.

Right now the constructor of PrintSettingsWindow calls setWindowHelp(*this, 35) from setup/window_help.h, then wires the help button with connectHelpButton. setWindowHelp sets "helpFile" only inside the branch where resolveProgramRoutineAs finds the routine in "pvhelp". When it is not found, the property is never written. Only "helpTopic" is always set. I am moving the helper into datawindows/window_help.h so more than the setup code can share it, and renaming it takeHelpFile. The new version builds a local QString, fills it only when the routine resolves, and always writes it to "helpFile". That way the property is an empty string, and not left unset, when the library is absent. connectHelpButton already skips empty files, so clicking then does nothing.

In this file I only change the include path and the call. Other callers of the old name and header probably need the same update, and that still needs a look. A test should check that with no "pvhelp" routine, "helpFile" is an empty string, "helpTopic" is 35, and the help button opens nothing.